The measure page has no way to draw a Cobb angle by hand. A user measuring spinal curvature needs to drag several line segments, such as the endplates, one after another and get the Cobb angles between neighbouring segments. The segments should be kept in order of the heights of their middles. A right click should finish the angle and return the mouse to window/level. Choosing the tool again should start a fresh angle. The segments must land on the pixels dragged over, including on a turned image.

Today the tool controller knows distance, density, arrow and the two angle tools. In MeasurePress a drag for the line-type tools sets shape_ to Shape::kLine, and MeasureRelease turns the finished line into an element. The Cobb element can already be built programmatically, since an AddCobb helper takes a list of segments. Nothing lets a user build one interactively. A Cobb angle grows over several gestures, so unlike the distance tool it needs state that outlives one drag. I keep a non-owning cobb_ pointer beside polyline_, which already does the same job for the polygon region.

The new tool reuses the line path in MeasurePress. On release it goes to AddCobbSegment, which inserts into the current angle through InsertSegmentSorted, or starts one with AddCobb. The pointer is owned by the image, so I check it before using it. The elements may have been deleted, or the user may now be dragging on a different image. I scan image.Graphics() for cobb_, and if it is not found I start a new angle instead of dereferencing a stale pointer. ToolChosen and ForgetImages clear cobb_, so reselecting the tool or dropping the images begins a new angle. The right-button handling in Press clears it as well and switches back to window/level when the Cobb tool is active. The header needs the enum value, the forward declaration, the member and the method, and the measure page needs a button.

A test should open the turned image, pick the tool, and drag three segments. It should then check that there is one element of kind kCobb, with its segments sorted by middle height and at the exact load pixels. It should check the two computed angles. After a right click, window/level should be checked and a further drag should add nothing. Choosing the tool again should start a second angle with one segment.